The quick buttons in a skinned form's caption can be hovered, pressed and clicked, but they cannot show hints and cannot open menus. The form's QuickButtonsShowHint switch has nothing to show a hint with, and a button cannot drop down a list of commands. When that switch is on, a button's hint should appear after the usual hint pause and disappear once the mouse leaves the buttons. A button given a skin popup menu should open it under itself on press and stay down until the menu closes. Freeing the hint or menu component must not leave stale references behind.

Today TrackQuickButtons works out the button under the mouse and sets the Hot flags. It redraws when a flag changes or when the active index moves. MouseDown marks the active button Down, records it as PressedQuickButton, and clears Hot and Down on every other button. Nothing here touches hints or menus, so QuickButtonsShowHint has no effect. The gap is simply that neither feature was ever wired in.

For hints I want the form to hold a non-owned TbsSkinHint that the caption can ask for. In TrackQuickButtons I separate "entered a different button" from "some flag changed". On entering a button that has a non-empty Hint, I call ActivateHintDelayed so the hint waits out the normal pause. When the flags change and no button is active any more, I call HideHint, so the hint goes when the mouse leaves the buttons while still on the caption. If there is no hint component, or the switch is off, I return right after the redraw. A press also hides the hint, because a hint sitting over an open menu or a click is noise.

For menus, each quick button item gets a non-owned popup menu. Pressing such a button keeps it Down and records it as MenuQuickButton. I set PressedQuickButton to -1 so the press is tracked as a menu press. Then I hide the form's layer managers and call PopupAt with the button's rect in screen coordinates. If the button whose menu is already open is pressed again, the comparison with MenuQuickButton makes it an ordinary press and does not reopen the menu. The release should still fire the button's click, so I need to check that the release path still produces that click once PressedQuickButton is cleared.

The button must stay down while its menu is open, so something has to undo that when the menu goes away. The form's SkinMenuClose is the one place every close passes through, so it will tell each caption object through a QuickMenuClosed call. That call clears Down and Hot on the remembered button and resets the index. It first checks the index against the collection's count, in case buttons were removed while the menu was open. I also pull button placement out of LayoutQuickButtons into a routine that takes a starting x. The divider logic then stays separate from walking the buttons.

Both new references are non-owning, so lifetimes matter. SetPopupMenu registers free notification with the owning form through the collection, which needs a Form accessor. The form's Notification then calls a wider helper, replacing the image-list-only one, that also forgets the skin hint and any quick button's menu.

The tests should cover the following. The hint does not show on a button without a hint, and does not show before HintPause passes. It shows the right caption, including non-ASCII text, after the pause. It goes when the mouse moves off the buttons, and it never shows with the switch off. Deleting the hint clears SkinHint. For menus, a press opens the chain with MenuQuickButton set, the release records the click, and the button stays Down until CloseMenu. After closing, the index is -1 and the button is neither Down nor Hot. Deleting the menu leaves PopupMenu null, and a later press just clicks without opening anything.